The About box and the user question dialog both build their decorative picture in their constructors. That costs startup work on every run, although most runs never open either box. The picture should be made only when a box is first shown. The tests must still check that it appears when the box is shown.

Today TAboutBox's constructor calls kytdialog::decorativePicture() and sets it on ProgramIcon. TFormUserdialog's constructor does the same for Image1. So the picture is built whenever these forms are created, whether or not they are ever shown. I want to move that work to the point where each box is first displayed. For the About box, FormShow is the natural place, since it already sets Version. For the user dialog, I use showEvent before QDialog::showEvent.

I guard the call with a null-pixmap check so the picture is built once and not on every showing. The About box is opened more than once in the existing test. A test should pin down that the pixmap is non-null while each box is visible. I check ProgramIcon->pixmap() inside the ModalAnswerer's onShown callback, next to the existing BitBtn1 and Version checks, and verify it after the second showing. The AskQuestion test gets the same kind of check on Image1.